The inverse power method's engine includes the direct methods' header just to get the grid-of-texts types, which ties the two method families together for no real reason. The shared text-grid types and the empty-grid helper should live in common engine code that both can use without depending on each other.

Right now the direct methods' header defines TextGrid and TextColumn as aliases over vectors of strings, together with the comment explaining that the window keeps every matrix as texts and that cells count from 0. It also declares EmptyGrid alongside IdentityGrid. EmptyGrid is defined in the direct engine's source, and IdentityGrid builds on it there. The inverse power engine includes direct_methods.h only to reuse these grids, so it pulls in DirectGrids and everything else along with them.

I am moving the aliases, their explanatory comment and EmptyGrid into a new common header, common/engine/text_grid.h, and removing EmptyGrid's definition from the direct source. EmptyGrid is not specific to the direct methods, unlike IdentityGrid, SizedGrids and DirectGrids, so it belongs with the types, while those three stay where they are. The direct header will include the new header, so its callers still see the same names. The inverse power header switches its include to the new header, and its comment now says it shares the same grids as the direct methods rather than their own.

Still to do: the new file needs its own definition of EmptyGrid, and the build has to list it. I should check whether any file relied on direct_methods.h reaching it through the inverse power header. The existing tests for the direct methods and the inverse power method should still pass. A small test could also confirm that EmptyGrid(n) gives n rows of n empty strings, and that IdentityGrid still puts "1" on the diagonal and "0" everywhere else.